The records window's grid and the drill-table grids are meant to look the same: cream background, read-only, no row numbers, centred titles. Each sets this up separately, so they can drift apart. Every results grid should take its look from one place and stay consistent.

Today TDataModule1::bindGrid sets the model and then styles the view itself. It gives the view the #FFFBF0 stylesheet, turns off edit triggers, hides the vertical header and centres the horizontal header's titles. RecordsWindow's constructor repeats the same four settings on grid_, mixed in with its own choices: row selection, a default row height of 24, stretching the last section and its column widths. This duplication is the cause of the problem, because a change to the look in one place would quietly miss the other.

I will pull those four settings into a free function, setResultGridLook(QTableView*), declared in this header next to TDataModule1. I make it a free function rather than a member because RecordsWindow styles a grid that uses its own model, and it should not need to go through the data module to do that. bindGrid keeps its order. It sets the model, applies the look, connects modelReset to layOutColumns and then lays out the columns. The doc comment on bindGrid needs rewording so it no longer names the colour. RecordsWindow keeps its extra settings after the call, and although the vertical header is hidden, its section size still sets the rows to a height of 24. A test should check that both kinds of grid end up with the same stylesheet, no edit triggers, a hidden vertical header and centred header alignment.